INSERT, UPDATE, DELETE and the table-definition statements are about to become available in the SQL engine. The provider-transaction test only gets its "failing statement" from DELETE being unavailable. It still needs a statement that really fails, so it keeps checking that database flags survive such a failure.

Right now the test runs "DELETE FROM T" through PSExecuteStatement and expects native code 30941, the "statement is not available" refusal. Then it checks that DatabaseFlags is unchanged. Once StartEngine installs the data and definition statements, that DELETE parses and executes. It would delete the record instead of failing, so the assertion breaks and the test stops exercising the failure path it was written for.

I want a statement that still fails through the query, no matter which statement classes are registered. "DELETE T" drops the FROM, which I expect to be rejected as a parse error with 30184 before any row is touched. A statement against a missing table would also fail, but it might reach the table component and the undo machinery. That machinery can record an UndoFailure that blocks a later Commit, and I don't want that here. A syntax error keeps the check deterministic. The test should pin the code, equal flags before and after, and the quote-char and SQL-based answers that follow. The parse-dispatch table's "not available" cases for these statements go away too.